Several test files, and the invariant checker beside them, have lines that run well past the width the rest of the code keeps. Case structs are packed onto one line, long EXPECT_EQ comparisons of make_tuple/make_pair run on, and one comment runs past the margin. This makes the tests hard to read and review side by side, and it makes the code look inconsistent. The goal is for these files to follow the project's standard formatting and stay within the line width, with no change to what any test or check does.

In the spawning, firing, enemy-shot and ram tests, many lines run past the width. The table-driven tests declare their Case structs on one line, for example the one holding level, attack, defence, hp and wave. Their case lists run on in a single range-for. Most assertions compare a std::make_tuple of several casts against another tuple on one line. The comment above ABlockedRowSpawnsNothingAndFlipsTheSide is also too long. None of this is wrong, but it is the part of the file the automatic formatter would rewrite, and it differs from the rest of the code.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to reflow them the way the formatter does, not to restructure the tests. I could shorten the assertions by splitting each tuple comparison into separate EXPECT_EQ calls, or by pulling the casts into locals. That would change how failures report, though. One tuple mismatch prints all fields together, which is why the tests compare tuples in the first place. So I keep every expression as it is and only move line breaks: Case structs go to brace-on-own-line form with their members inside, case lists wrap at a comma, and each EXPECT_EQ breaks between its two arguments or inside the first tuple.

There are a few spots to watch. In GroupsTakeTurnsUpToLevelPlusOneShots the first tuple is too long to sit after "EXPECT_EQ(". The formatter then breaks right after the open parenthesis and indents both arguments on their own lines. That looks different from its neighbours, but it is what the formatter produces, and hand-tuning it would just be undone on the next run. The blocked-rows comment wraps and leaves "not." alone on the next line. That is a bit clumsy, but rewording it is outside a formatting pass. In the case lists, the first element keeps its explicit Case{...} spelling. The braced-init-list deduction for the range-for depends on it, so only the position of the break changes.

The same reflow applies to the other files that change with this one. In the invariant checker that means the EnemyState names table, the size list in checkGroup, the hit-flag and parked-at -1111 expectations, and the explodeLeftover_ line. The box-hit and shot-picture tests and the player-movement test have the same packed Case structs and long case tables. Doing them all together keeps the project uniformly formatted, so a later formatter run makes no noise. Any other file over the width still needs a look in the same pass.

Nothing about behaviour should move. I have to be careful not to touch any literal while rewrapping. That covers the case values like {13, 7, 7, 13, 14} and {20, 11, 11, 20, 14}, the expected tuples such as (2, true, false, true, false) and (false, 35, 10, 0), the casts like int(h.g.enemiesOnField) and int64_t(h.g.score), and the SCOPED_TRACE strings. Reordering or dropping a tuple element would quietly weaken a check while still compiling.

No new test is called for, since this adds no behaviour. The existing suite is the check: every test here should build and pass exactly as before, with the same test names and the same trace output. Running the formatter once more over the result should change nothing. That confirms the layout matches what the tool produces and that it stays stable.